When a user minimises the mail editor, some desktops send it a hide event, and the caller waiting on the editor treats this as the editor being closed. The editor is still open, so the wait should continue until the user actually closes it.

At present Mailer::hideEvent calls the QMainWindow base handler and then always emits hidden(). Whatever waits for the editor to finish probably listens to that signal. On desktops where minimising produces a QHideEvent, the wait ends early and mailer() is cleared while the window still exists. The fix belongs in hideEvent itself: emit hidden() only if isVisible() is false after the base handler runs. A genuine close or hide clears visibility. A hide event sent on minimise leaves the widget still visible. I prefer this to checking windowState for minimised, because some window managers do not set that state reliably, and visibility is the thing the signal is really meant to report.

The test sends a QHideEvent to the open editor from whileOpen. It then defers, with a QTimer singleShot, both a check that w.mail().mailer() still points to the editor and the call to CloseMailer. After the menu action triggers, it verifies the editor stayed open through the fake minimise and that mailer() is null once it has been closed. Afterwards it sets whileOpen back to a counting handler that closes the editor, so the later cases are unaffected.